When more than one compression job is asked for and the system cannot start that many threads, for example under a memory or thread limit, creating the archive writer's worker pool fails outright. The run should instead go on with however many workers it got, or compress alone, and say so in one line. The archive must stay byte-identical.

Today BeginArchive builds a CompressionPool with jobs_ workers whenever jobs_ is above 1, and the pool throws std::system_error if any thread cannot start. A user who asks for eight jobs under a tight rlimit therefore loses the whole conversion, even though a single job would finish it. I am making the pool start as many threads as it can get and report Workers() and StartFailure(). The writer then has to act on what it got. I am moving this into a StartPool helper. If no worker started, it drops the pool and falls back to the inline compressor path already used for jobs of 1. If only some started, it keeps the smaller pool. In both cases it writes one note through problems_.Output(), prefixed with kProgramPrefix.

Tests need to force thread failures, so the writer must accept a CompressionPool::ThreadStarter and pass it to the pool. It keeps its own copy, because the pool is created in BeginArchive and not in the constructor. The default stays empty, so existing callers are unchanged. Tests should pin down three things. Runs with zero workers and with a partial set must produce exactly the archive a single job produces. Each should emit one note with the expected text. A run where every worker starts should leave the console empty.